PDFs printed from the document templates carry a text layer that does not match what is on the page. Some Chinese characters (户, 车, 长, 门 and similar) read back as their radical look-alike code points. On multi-page A4 documents, the last line before each page break also appears twice in the text. Search, copy-paste and screen readers therefore get wrong or duplicated text. The tests hid this by folding radicals back to characters before comparing. The text layer should hold exactly the characters printed, once each, whatever font the template names.

At present paintDocument lays the HTML out in a QTextDocument using whatever fonts the template names. Each page is painted with doc.drawContents, clipped to that page's slice. Visually this is fine. The trouble is what Qt's PDF writer puts in the text layer. For each glyph it records a character, and that character is the lowest code point the font maps to the glyph. The Noto CJK faces draw ⼾ U+2F3E with the same glyph as 户, and ⻋ U+2ECB with the same glyph as 车. So the PDF says the radical. The existing test helper squeeze papers over this with NFKC normalisation and a radical-to-character table, which is exactly the folding I want to drop.

I can't change how Qt names glyphs, so I have to pick a face that gives no radical a shared glyph. WenQuanYi Micro Hei maps no radical code point and covers U+4E00..U+9FA5, so I'll force Chinese text into it. I don't want to replace the template's families outright, because Latin text should keep the faces the template chose. Instead I insert the Chinese face just before the first family that has CJK glyphs. I decide that by asking QFontDatabase::writingSystems for Simplified or Traditional Chinese, Japanese or Korean, and I cache the answer per family. If no family has CJK glyphs, the Chinese face goes at the end. Any existing mention of the face is removed first so it isn't listed twice. This has to apply both to the document's default font and to every fragment whose char format names its own families. Inline styles from the HTML would otherwise still pick Noto. I collect the fragments first and then merge formats inside one edit block, so the document isn't relaid per fragment and I'm not editing while iterating.

The duplicated line has two causes. QTextDocumentLayout draws every line that touches the clip it is given. Layout positions are in 1/64 pixel, so the next page's first line can start a hair above this page's foot. Also, when a page's paragraph continues from the previous page, the layout draws the line just above the page top. The painter's clip hides both, but the PDF text keeps them. I'll call documentLayout()->draw directly with a PaintContext whose clip is one pixel inside the page at top and bottom. The painter's own clip stays the full page rectangle.

That alone doesn't remove the carried-over line within a split paragraph, so I also split any block that spans a page break. For each block with two or more lines, I find the first line whose page differs from the first line's page and insert a block break at that line's textStart. The loop then visits the new block, which handles paragraphs spanning three pages or more. pageOf adds one pixel before dividing, to absorb the sub-pixel overshoot. Splitting at a line start should leave every line at the same position. Afterwards I mark the whole document dirty so it is laid out afresh. This runs only for A4, after setPageSize. Continuous paper is one page, so it needs neither the split nor the tighter clip in any meaningful way.

One risk is a block that ends up with a different paragraph indent or margin after splitting. Template paragraphs are mostly plain text, but it still needs a look. The header comment should say that Chinese prints in WenQuanYi whatever the template names, and that each line is drawn on its own page only.

The tests should stop folding: squeeze removes only whitespace. A differences helper should report up to twelve mismatches with their code points. A data-driven test should print the radical look-alike characters, plate prefixes and the amounts-in-words characters in the templates' style, plain and bold, and check the PDF text matches exactly. A multi-page case should check that no line appears twice.